The backend has no module for the LAN DHCP settings. Nothing builds one, and its factory cannot be swapped out in tests. We want the backend to create such a module at startup, sitting over the gateway policy and the router context and sharing the one task journal. It should also be replaceable through the backend environment, the same way the other modules are.

Today DefaultBackendEnv fills in a factory for each module. BackendBuilder::Build passes a subset of those factories into the SharedModules construction, then builds each module in order and marks it with Done. The router context is made right after gatewayPolicy, but its factory is not among the factories passed to SharedModules. In the env struct its type is still a plain std::function rather than a decltype of SharedModules::Factories like its neighbours. I'm adding new_lan_dhcp_settings to BackendEnv, typed from SharedModules::Factories::lan_dhcp_settings, with lancontrol::NewDefaultLanDHCPSettingsModule as the default. I'm switching router_context to the decltype form and passing both factories in. That keeps the Factories struct the single place that defines the signatures, so a test env can't drift out of step with it.

Order matters in Build. The new module takes gateway_policy_, router_context_ and task_transactions_, so it has to be built after routerContext, and I place it straight after with its own Done("lanDHCPSettings"). SharedModules::Factories and SharedModules need the new field and the lan_dhcp_settings_ member, which still needs a look. Test envs that set every factory will have to supply the new one. A test should check that the module receives the very same gateway, router context and journal instances, and that lanDHCPSettings is reported after routerContext.